When the initial screen locks or unlocks for processing, listeners of the processing notification get it before the screen's controls, title and frame style have been updated. Anything reacting to that notification sees stale control states. Listeners should see the screen already in its new locked or unlocked state.

Right now `Inicial::Bloquear` sets `procesando_` and emits `procesando(bloquear)` right away. Only then does it enable or disable `unidades_`, `carpetas_`, `captTxt_`, `verReport_`, `eliminar_` and `verifica_`, change the frame title, apply the red style to `frame2_` and repaint it. A directly connected slot therefore runs in the middle of that transition. If it reads `isEnabled()` on these widgets, or changes one of them, it sees the old state, or its change is overwritten by the rest of `Bloquear`.

The simplest fix is to emit the signal as the last thing in `Bloquear`, after `frame2_->repaint()`. Then every receiver sees the finished state. Moving it to each caller would duplicate it and risk missing a caller. `procesando_` is still set first, so internal checks such as `ModoTexto()` behave as they do now. I should still look at the connected slots to confirm none of them relied on running before the widgets changed. A test should connect to `procesando` and check, inside the slot, that the controls' enabled state already matches `!bloquear`.